The date box resets its record of typed keys in about a dozen places, each by hand and not all alike. Some resets also clear the note that the cursor moved on to the next part by itself; others leave it stale. The same mismatch shows between taking a date and dropping a typed one: one checks before rewriting the text, the other always rewrites it. Every entry into a fresh part should start from the same clean state, both paths should treat the text alike, and the key handler should be short enough to read.

The typed-key state lives in three members: m_keys holds the keys typed into the current part, m_keysPart says which part they belong to, and m_movedOn notes whether the cursor moved to the next part by itself. Today each place that starts over writes these fields out by hand. take, keyboardBack, moveOn, focusInEvent and mousePressEvent set all three. beginTyping, dropTyping, typeLetter, the part change in keyPressEvent, the Backspace/Delete branch and the fall-through to QDateEdit::keyPressEvent clear only m_keys and m_keysPart. In those paths m_movedOn keeps whatever an earlier moveOn left in it.

I don't think that difference is meant. A reset means "keys typed from now on go into this part afresh", and the note about an automatic move belongs to the part that move led to. Once the user presses Backspace, uses an arrow, or starts a month name from the day, that note probably no longer applies. It likely matters where a separator is typed after an automatic move, so keeping it stale risks a separator being handled as if the move had just happened. So I'll route every reset through one private helper, startKeys(part = -1, movedOn = false). It clears the keys, sets the part, and sets the flag. Only moveOn passes a true flag, keeping its byItself; the rest take the default. This does change behaviour on the paths that used to leave the flag alone, and I accept that on purpose.

take and dropTyping are two copies of one idea. take clears m_shown, sets the date, and rewrites the line edit only if its text differs from the widget's own form. dropTyping always rewrites, under a QSignalBlocker. I'll have take call setDate and then dropTyping, and give dropTyping the compare-first guard. Rewriting identical text is probably harmless, but it can move the cursor or drop the selection, so the guarded form is the better one to keep. Both then reset the keys the same way. take still clears m_shown itself before setDate, and dropTyping clears it again; the repeat costs nothing.

keyPressEvent holds a long switch for keys that type nothing, and it buries the typing path that follows. I'll move that switch into otherKey and keep its cases: Return/Enter refused when settle() fails; Backspace/Delete putting back the held part while typing, or else just selecting the part; Up/Down/PageUp/PageDown refused when stepsWhileTyping() fails; everything else passing to QDateEdit::keyPressEvent after a reset. The handler then keeps only the typed check, the call to otherKey, and the typing path. I could also pull the typing path into its own function, but it is already short, so I'll leave it.

The header needs declarations for startKeys, with its defaults, and for otherKey. I'll add a short comment on each, and one on stepsWhileTyping while I'm there. Callers passing a Part to startKeys convert to int without trouble, and moveOn's from + 1 is already an int. Nothing outside the class should be affected, though I still need to check that no other code relies on m_movedOn staying set through beginTyping or a Backspace.

Tests should pin down these cases. After an automatic move, Backspace and then a separator behaves as after a fresh entry. An arrow key between an automatic move and a separator does the same. Taking the date the box already holds leaves the text, cursor and selection alone, and no textChanged signal fires when dropping typing whose text already matches. Return, Backspace, Delete, and stepping with the arrows or page keys all behave as before.